When the sound server stalls, every request the client makes waits out the full answer time before it fails. A burst of requests against a hung server therefore costs several seconds each. Once one request has gone unanswered, the requests that follow should fail at once until the server answers again. The time allowed per request should also be adjustable by the caller.

Right now Await checks only IsConnected, starts the operation under libpulse's lock and waits on the answer's condition variable for kAnswerTime. When it times out, it clears onItem and returns false. The next request then starts fresh and waits the full time again. I'll give the client an atomic m_bStalled. Await refuses at once while it is set. CAnswer::Finish, which runs on libpulse's thread, clears it through a pointer to the client's flag, so any answer, even a late one, unblocks the client. I'm using an atomic rather than a mutex-guarded bool because Await reads it without libpulse's lock.

The race to get right is an answer arriving just after wait_for gives up. I set the mark only while holding libpulse's lock, and only if bDone is still false under the answer's mutex. That way a late answer can't be overwritten with a stale "stalled". Since callers don't block on this thread, I'm raising the default to ten seconds and adding SetAnswerTime, which Connect also honours.

A test should check three things: a request times out, the next request fails without waiting, and a late answer lets requests through again.